When the grid verifier calls a line "gagnante !!" but tonight's programme does not grant the win, the operator reads the cheer first. The real ruling comes only at the bottom of the message: the grid has only one line while the double quine needs two, it is not full in the carton plein, it was never sold, or it was already validated for that phase. Someone reading aloud can announce a winner by mistake. When the programme rules a grid out, the message should open with a sentence saying so. The record of the verdict should keep that same wording.

Today `judge` builds everything in one pass. It reads the cells, looks through `claimablePhases()` for the first phase the grid wins and has not yet had validated, and otherwise falls back to measuring against the phase played. It then builds a single `details` string by appending lines. The outcome becomes a Message through `notAWin` when nothing is claimed and the check does not win, or when the grid is not sold. In that Message case `details` is tacked onto `outcome.text`. So the verifier's own "La ligne 1 … est gagnante !!" stays first, and the reason it does not count sits several lines down. The exclamation icon is the only signal near the top.

The fix is about order, so string-appending no longer fits. I will collect the detail lines in a `QStringList` and compute a separate `ruling` sentence. That sentence is only needed when the verifier showed the grid as a winner and the programme rules it out. There are three cases. An unsold grid gets "La grille numéro … n'a pas été vendue : elle ne peut pas gagner." A grid that wins a phase already validated gets "a déjà été validée dans cette partie :" followed by the phases. Otherwise the sentence comes from a new `PhaseCheck::shortOfPhase`, which covers one line in the double quine and a grid that is not full in the carton plein. When a ruling exists, the text becomes the ruling, a blank line, the held verifier text, then the details. Without one, the layout stays as it is today. I could simply prepend the ruling to `details`, but the details come after the held text, so the reason would still sit under the cheer. I have to rebuild `outcome.text` itself.

To know about the already-validated case, the phase search has to report that it skipped a won phase because `isValidated` held. That is awkward inside the current loop. I'll pull the search into `measure`, which fills in the claim and sets a `validatedBefore` flag. I'll also pull out `fullCardPlayed`, `gridOf` and `phaseList`. That way `judge` reads as verdict composition rather than search. The ruled-out condition itself does not change: not sold, or no claim and no win.

Once the ruling leads, several lines would repeat it, so each needs a guard. When `shortOf` speaks, the details use `missingText()` instead of `explanation()`, because the explanation already says "il en faut deux". This means `missingText` must be split out of `explanation` in the phase-check file. The carton plein hint is dropped when `shortOf` already says it. The "Déjà validée" line is dropped when the ruling is about validation. The unsold line goes into the details only when there is no ruling. Any `outcome.note` goes at the head of the details.

Edge cases. `shortOfPhase` returns empty for a win, for zero full lines, and for the quine. Those fall back to the old layout, and an empty ruling must never add a stray blank line. A grid not shown as a winner never gets a ruling, even when it is unsold. It keeps the unsold line in its details. A grid that is not ruled out but whose verdict kind is already Message keeps the plain append. The icon stays Exclamation whenever a shown winner is ruled out.

The test should use a double-quine-only programme with grids 1–50 sold. It should draw the first line of one sold grid and one unsold grid. It should check the exact full message for each: the ruling, a blank line, the "gagnante" line, then `missingText` for the sold grid or `explanation` for the unsold one. It should also check the icon, that the panel stays hidden, and that the recorded `verdict` strings match what was shown.